The same "write every byte, retrying on interruption" loop is copied in more than one place, and the registry's careful temp-file-then-rename replacement is not shared. Text-line files are saved differently. All file replacement should behave the same way, from one shared implementation.

In this file, WriteAllTo loops over ::write until the buffer is consumed. It retries on EINTR and returns false on any other error, leaving errno set for the caller. The registry code has a copy, differing only in one const, next to its ReplaceFile. That function resolves a link to its final target, writes a 0600 O_EXCL temp file, applies fchmod and fsync, renames it over the target, then fsyncs the folder. The text-lines writer relies on QSaveFile instead. I'm moving all of this into one shared header and including it here. This file keeps calling WriteAllTo, now from the shared module, so I must check that the name, namespace and signature still resolve the same way.

The registry now calls the shared replace function with its mode and an extra true argument, probably meaning "follow links". The text-lines writer calls it with defaults and turns errno into a message through ErrorText, so the shared code must leave errno meaningful on every failure path. Tests should cover EINTR and short writes, errno after a failed rename, cleanup of the temp file, the mode on the replaced file, and that a linked registry file stays a link.